Run to Cursor breaks when the program has to read input before it reaches the cursor line. I want to point at a line beyond some `cin` reads, for example `state = 'n';` in Bubble Sort's BubbleSort. The session should report each line where the program is waiting, with its function. Once I have typed the input, it should pause at the line I chose. Today the run-to target does not hold once the program blocks on input.

When the program blocks on input, the session interrupts it with SIGINT (with `interruptedForInput` set) so that `locateWait()` can report where it waits. In the stop handler, though, the `runToBreakpoint` branch runs first. So the interrupt-for-input stop is taken as the end of the Run to Cursor: the flag is cleared and `-break-delete` is sent. The SIGINT-for-input check further down comes too late. What happens after that is probably a run that no longer stops at the cursor line. I will move the SIGINT-with-`interruptedForInput` test to the top of the handler, before the run-to logic, so the temporary breakpoint stays and the program goes on as it was told. Deleting and then re-inserting the breakpoint after the wait would also work, but it costs extra round-trips and state for no gain.

A signal other than SIGINT must still be collected as a crash. A SIGINT without `interruptedForInput` must still fall through to the existing handling. The bubblesort flow has two waits: the size read at line 83 in main, and `cin >> Data[i];` at line 22 in SetData. The test should start at line 82 and run to line 65. It should check Waiting at 83/main, then at 22/SetData, and finally Paused at 65 in BubbleSort with `size` equal to 3 and main as the caller frame. The UI benchmark that drives this flow needs its target line updated to match.